The source is not laid out consistently. Some lines break well before the project's wider line limit, and the column padding on trailing comments and on tables is uneven. Reformat the code to the one agreed style so that reviews show only real changes. Behaviour stays the same.

The kExtensions table of video file extensions in this file wraps at a narrow width. Other files do the same: return expressions broken early, declarations split across lines, and trailing comments padded to different columns. Elsewhere, lines that run past the limit, like the FieldRef construction in CatalogBuilder::inText, are not wrapped. This looks like leftover hand formatting rather than a single formatter setting. The fix is to apply the project formatter's column limit and alignment rules everywhere. Hand-editing only the lines that look off would leave the style inconsistent again.

For kExtensions, the only change is the layout: the entries wrap wider, with padding so they line up in columns. The list of strings, their order and the array size of 19 stay exactly as they are. Because nothing but whitespace changes, no new test is needed. The existing extension-matching and build tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.